The impulse-response report in the `ir` command always tells the user to add `--param Dry-Wet=1 (Lumidor)` to hear the reverb alone, even when the loaded plugin has no such parameter. Users of other plugins get advice that does not work. The hint should appear only when the plugin has a `Dry-Wet` parameter. The "n/a" note should also say exactly what the measurement needs: how far the decay must fall, and how much of the recording must remain after that point.

Right now `runIr` prints one fixed note after the band table. It always suggests `--param Dry-Wet=1` and names Lumidor, whatever plugin is loaded. I need to know whether the plugin exposes that parameter. I have to check while the host is still open, so I read `host->findParameter ("Dry-Wet")` next to `name` and `settings`, before `host->close()`. I store the result as a bool. A non-negative index means the parameter exists. I then pass a conditional sentence into the printf through `%s`. That keeps the note as one block, which is simpler than splitting the message into several printf calls. The "(Lumidor)" tag goes away because the condition now does that job. The match is by the exact name "Dry-Wet". A plugin that spells it differently gets no hint, and that is acceptable.

The old "n/a" text spoke of falling "25 dB for RT60, 10 dB for EDT" with "a quarter of the recording left". I am rewording it to -25 dB with a quarter of the decay time still recorded after it (RT60), or -10 dB (EDT), before the recording ended. I should confirm that this wording matches the real measurement logic, which I have not yet checked. Tests should cover two cases. A plugin with `Dry-Wet` prints the hint. A plugin without it prints the EDT sentence with no stray text after it.